The cancel-sale dialog and the cashier position modal each define their own private copy of the same red. Both should take the one shared red from the app style, so the confirm button and the expense and pickup figures stay matched if the palette changes.

Right now CancelSaleDialog keeps a file-local kRed in its anonymous namespace (0xf4, 0x43, 0x36) and passes it to addButton for the "CONFIRMAR" button. PositionModal has an identical kRed for its Despesas and Sangrias figures. Two copies of one colour can drift apart. Identically named helpers in anonymous namespaces across files are also a likely clash if sources are ever compiled together. That is probably why related helpers are being renamed or folded into shared ones, such as readAmount moving to DecimalText::read and rule becoming positionRule.

I want a single AppStyle::statusRed() rather than simply renaming the local constant. Renaming would avoid a clash but would keep the duplication, and the style module is already where button colours are set, as setFilledButton shows. statusRed() has to return exactly the current shade so nothing changes on screen. The addButton call gets longer, so I wrap it. A test should check that the confirm button's fill is still that red and that it remains the default button.